In DejaVu Sans, the first status bar panel of the main window is too narrow. Longer graph kinds such as " Undirected unweighted graph" get clipped. The panel should widen as far as the font needs, so the longest graph description stays fully readable, and it should never shrink below its current width.

The startup test currently pins StatusBar1's Panel(0) to exactly 150 pixels. That width was probably chosen for a narrower font. With DejaVu Sans, the longest graph-kind text " Undirected unweighted graph" needs more room than the panel's contents rect gives it. The main window constructor is going to measure that string with the panel's own font metrics, add the label's frame and margin plus a little slack, and size panel 0 to the larger of that and the old width. I'm keeping the old width as a lower bound rather than fixing a new constant, because a hard-coded number would break again with another font. The Basecolor label in the second form gets the same treatment using its sizeHint.

In the test, the exact equality no longer holds, so it becomes a greater-or-equal check against 150. I'm also adding the assertion that matters: the horizontal advance of " Undirected unweighted graph" in panel 0's fontMetrics must fit within its contentsRect width. Checking the contents rect, not the outer width, catches the frame eating into the text. The test needs QLabel available for the panel pointer, which I still need to check.